Today a station, and any command that sends a configuration, can only run a configuration file from disk. I want to be able to run a stored release of the line instead, named as NAME or NAME@REV from the database. That way a station runs exactly the version that was released, not whatever file happens to be lying around.

Right now StationOptions carries `file` as its only source of a configuration. StationSetup::prepare loads that path into a Configuration and records its absolute path. The request side is also gaining release commands and a `release` field for download. So the station options need a `release` string next to `file`. Watch and download should share one way of reading it rather than each parsing it separately. I'll add a static helper to register a `--release` option. I'll also add `readConfiguration`, which returns either FILE or the release and reports an error when both are given. A release only makes sense against a database, so the helper takes the `--db` URL, which must be read first. When neither FILE nor a release is given, the helper leaves that case to the caller, because some commands may require one and others may not.

On the setup side, prepare should hand `db`, `file` and `release` to a run-configuration loader. It then takes the resolved file and release from that loader, not from QFileInfo. Tests should cover several cases: FILE plus `--release` is rejected; `--release` without `--db` is rejected; a bare NAME parses, and so does NAME@REV; and neither given returns true with both values empty.